The port datatype carries its own copies of object! behaviour: copying an object, molding its fields, and looking up and calling an actor function. It also has two hook entries of its own that the interpreter must fill in separately from object!'s. The copies can drift from object!, and the call hook leaves building the call frame (the /local refinement and locals) to whoever supplies it. Ports should use object!'s own facilities for all of this, so there is one set of interpreter hooks and ports behave like objects. Actor functions that declare locals should get a proper frame.

Today the port module declares `make_object` and `call_function` pointers next to `system_value`. Each raises not-done until the interpreter sets it. Its `duplicate` rebuilds a context by hand: it creates it with `context::create`, rebinds every word to the new context, appends each value to the tail buffer, and sets the owner. `mold` walks the fields itself through a private `mold_fields` under a cycle guard. `call_actor` finds the action with `context::find_word` and hands the function, the argument pointer and the action symbol to the hook. It expects the hook to push /local and the locals and to name the frame. All of that repeats object!'s work, and the interpreter has to wire up two parallel hook sets.

I want ports to lean on the object module. `duplicate` stays as a small wrapper, because the port template still has to become a value of `TYPE_PORT` with a class id of its own. It calls `object::duplicate` with no deep copy and no handlers, then sets the type, writes the class id into `w2`, clears `w3` so there are no change handlers, and points the context's owner back at the result. The result lives in a cell that does not move. In `make`, an object! spec is copied with `object::duplicate` directly instead of going through the wrapper. A block spec goes to `object::make` over the copied url-parts template, which removes the local make hook. `mold` and `form` both go to object!'s shared molder with the "make port! [" prefix. `form` calls it directly instead of bouncing through `mold`. I keep the port's header text and let object! own the field layout and cycle handling.

The harder piece is `call_actor`. I look up the action with `object::select_value` on a word made from the symbol, and I use that same word for the no-port-action error. Since the caller has already pushed the port and its arguments from `arguments` to `stack::top`, I count them first. Then I reset the top to `arguments`, open a function frame there with `stack::mark_func` named by the action symbol, and restore the top past the arguments. After that I push the unused /local refinement and the locals, counted from the function's spec by `function::count_locals`. Then I call object!'s `call_function` hook. The result is the frame's first cell, so I copy it out of `stack::arguments` before `stack::unwind_func_last`, and only then write it to `result`. Getting that order wrong would read a popped cell.

Edge cases: a missing action or a non-function value must still raise `access no-port-action` with the word. This probably relies on `select_value` giving none for an absent word, which needs a check. The function is held in a root across the call. If the hook is unset, `not_done` still fires, after the type check just as before.

Elsewhere, the header comment has to describe the remaining dependencies: object!'s block evaluation for make and its function call, both the interpreter's. The declarations of the two removed hooks go, and `call_actor`'s comment should say it builds the frame. Whatever currently assigns the port hooks probably needs a look, so it sets only object!'s.

For tests, the fake actor functions must become real functions built with `function::push` from a spec, since the locals are counted from the spec. The recording hook takes object!'s signature, reads the frame's name and cells from `stack::arguments`, and writes its result into the first cell. One action, say `clear` with spec `[a /local x y]`, should pin down that the recorded cells after the port include the unused /local and both locals. The existing action tests should still see the same arguments and results.